Kept-name rules are read from aliases.txt every time names are applied, and they can only be applied by renaming events in the table. A watch that pages over a log, or over several servers, should be able to reuse the last rule list it read. It also needs to learn the final name for each player without touching any events.

Today applyKeptNames takes a folder, reads AliasList::read(AliasList::fileName(folder)) itself, builds the chains, merges names by id when ids are given, and then calls renameNames on db with chains.finalNames(). Reading, planning and renaming are fused into one call. A caller that holds a list it read earlier, or that counts statistics some other way and never touches db, has nothing to call. I want a watch to keep the last list it could read even if aliases.txt later fails to read.

So I split the function in three. planKeptNames(list, ids) does everything except the renaming. It returns a KeptNamesPlan holding the run's report, with eventsRenamed left at its default, and the NameRenames. A new applyKeptNames overload takes the list, plans, then renames and fills in eventsRenamed. The folder overload just reads and delegates, so its behaviour and its Error on an unreadable file should stay the same. The header needs to include alias_list.h and name_renames.h. The HTML step will pick the list overload when options.keptRules is set and options.countStatistics is not. Tests should pin that planning leaves db untouched and reports zero renamed events, and that the folder and list overloads give equal results on the same file.